The function that reports what happens to each column once processing finishes treats every column without an explicit rule as kept unchanged. That is wrong for the text columns of forums, topics, posts, users, groups and attachments. Those columns go through row cleaning and have their tokens turned back into names. The report should mark them that way, so that whatever relies on it describes the result correctly.

At present, afterFinishing looks up "table.column" in a static rules hash. Any column not in that hash falls back to After::Kept. The hash lists a handful of special columns, such as phpBB3_attachments.topic_id and filetime marked Rewritten. The ordinary text columns of the six cleaned tables are not listed, so they come out as Kept. In fact they passed the row cleaning and have their tokens mapped back, so they should be After::Name.

I could list every text column by hand in the rules hash, but that would drift from the table definitions. Instead I build a second static hash keyed by each clsTbl*::tableName(), holding that table's textColumnNames(). I use it only for the fallback, so explicit rules still take precedence. Unknown tables yield an empty list and still give Kept. I still need to confirm that each table class exposes textColumnNames(). A test should check that one text column per table reports Name, that an explicitly ruled column keeps its rule, and that a non-text column stays Kept.